The window system identifies windows by a bare `int` called `tag`. This covers the window spec, the desktop's window info, the `WindowEvents` callbacks and the headless desktop's lookups and actions. That integer is really a screen index, but nothing in the types says so. Callers can pass any int, and readers must guess what it means. Windows should be keyed by the screen index type and named for what they carry.

Today every window carries `m_spec.tag`, an int. The headless desktop echoes that int back through `window_mouse_move`, `window_mouse_button`, `window_resized` and the other `WindowEvents` hooks. It also uses it in `window(int)`, `window_at`, and the ready list that `prepare_next` and `create_window` maintain. The application side already thinks in `ScreenIndex`, since its private `load` takes one, so each boundary crossing quietly turns a screen index into an int and back. I could keep the field and only change its type. However, `tag` would still hide what it holds, so I am renaming the field to `screen` and typing it `ScreenIndex` throughout the spec, the window info, the event interface, and the desktop's `window`, `window_at`, `request_close` and `destroy_from_outside`.

The change ripples into every implementer and caller. That includes the application's event overrides, the do-nothing `Ignored` event sink, and the tests. The tests compare `windows().back()` against a screen, count windows for a page, or take member pointers of type `void (HeadlessDesktop::*)(int)`. Those pointer aliases must now name `gv::ScreenIndex`, or they will no longer bind. This is a rename with no change in behaviour. The existing tests pin it down: front-of-stack checks, one window per reopened page, and close/destroy unloading only that screen should all still pass unchanged in meaning.